When the media player opens an audio decoder, it runs the open on a worker thread and waits in a local event loop so the window keeps handling events. The thread reports that it is done through a Linux eventfd watched by a socket notifier, so this file only builds and works on Linux. I want the same behaviour on every platform we target, probably matching how the MPEG reader's scan already waits. The window should stay responsive during an open, nested opens should still work, and opening without an application should still just block until the worker finishes.

Right now OpenDecoder creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and wraps it in base::UniqueFd. It passes the raw descriptor to the opening thread, which writes a 64-bit one to it and retries on EINTR. If an application exists and the descriptor is valid, the calling thread builds a QEventLoop and a QSocketNotifier on that descriptor. On activation it disables the notifier and quits the loop. Disabling matters because the eventfd stays readable, and a later Open's loop may be running nested inside this one. eventfd, unistd write and QSocketNotifier on a raw fd are all Linux or POSIX specific, so this is what ties the file to one platform.

I plan to hand the wake-up to a platform layer, MainLoopWakeUp. It owns whatever native primitive fits the platform. It exposes a handle and a valid() check, a static Signal(handle) that the worker can call without touching the object, and a callback that runs on the main loop. Its Stop() replaces notifier.setEnabled(false). I am not hand-rolling a second path behind an #ifdef here, because the same waiting pattern probably exists in the MPEG reader and should share one implementation. The loop and the wake-up object now live in std::optional, because they must exist before the thread starts so its handle can be captured. The callback needs to reach the optionals by reference, to call finished->Stop() and waiting->quit(). That is sound because both outlive the join.

On edge cases: with no QCoreApplication nothing is created, wakeUp stays -1, the worker skips signalling, and the caller just joins. The same happens if the platform object exists but is not valid. Then exec is skipped, so we never wait on a loop that nothing would wake. The worker still signals once after the try block, whichever error branch ran. Stopping inside the callback keeps the nested-Open guarantee. The includes for the base fd wrapper, socket notifier, eventfd and unistd go away, and optional is added. The build setup must pick the right MainLoopWakeUp source per platform. errno is probably still used via AVERROR(ENOMEM), so cerrno stays.

Tests should pin down several things. A normal open returns a decoder after the loop exits. An open that fails still wakes the loop and reports the error text. Events posted during the wait are handled. A second Open started while the first is waiting makes the first give way without hanging either loop. Opening with no application instance returns without entering any loop.